The keyboard lighting code refers to modes by bare numbers such as 20, 27, 6 and 30. These numbers appear in the Corvane keyboard device, in the effect threshold function and in the benchmark's reactive check. Nobody can tell which effect a number means, and each copy of a list can drift from the others. We want every one of these places to name the modes it handles, share one definition of them, and behave exactly as it does now.

Today the Corvane device keeps `kCustomMode` as an int equal to 20. `ApplyLighting` clears the hues when `selectItem` is 27. `FrameMayRest` switches on the raw mode setting and lists 6, 17, 20, 24, 7, 8, 9 and 30. Elsewhere, `KeyboardEffectThreshold` mixes explicit cases with a range test (1–18, 20, 22–24) for the fast table, and the benchmark's `Reactive` compares against 7, 8, 9 and 30. I'll put the modes in one shared lighting-modes header with a `KeyboardMode` enum and a `ModeNumber` helper. Each site then names what it means: Custom, Lines, Static, PresetColor, Off, and the four reactive modes.

I prefer a switch over the enum to keeping the number comparisons with comments, because the compiler can then check that each case label names a real enumerator. The threshold function needs care. Its old range test becomes an explicit list of modes that must match those ranges exactly. Modes outside the list still return 0 for the custom effect list. Before casting to an 8-bit enum it has to reject values outside 0–255, so a large int cannot wrap onto a real mode. `kCustomMode` becomes `uint8_t`, so any comparison with it should be checked for sign or width surprises. A test should check that every number from 0 to 255, at each speed, gives the same threshold as before. It should also check that `FrameMayRest` and the reactive check give unchanged answers for every mode.